When the program is closed while an editor window shows text that matches its file as opened, but that file has since been deleted from disk, the text is its only copy. It should not vanish silently. Closing should ask, as it does for changed text, whether to save it again first. Cancel should keep the program and the editor open. Save should write the file back and then close. The main window's editor tests need a test for this case. It should use the same Assembler setup as the existing close-question tests.

Today the editor's keepwork returns true at once when changed() is false. An Assembler window whose text equals what it last saved therefore counts as having nothing to lose, even if the file underneath was removed. The other editor files are moving keepwork to a look at the disk: it asks lookatdisk, derives an Unsaved kind from whether the window is named, whether it changed, and what the look found, and builds the question from that. A gone file now counts as unsaved work. In this test file my job is to pin that behaviour down from the main window's side. When the whole program closes, the question has to come up through the same route as when a single window closes.

The existing test ClosingAsksBeforeChangedTextIsLost already repeats a setup. It opens the active program, sets sim.lastpath to the folder, presses Ctrl+A for Tools, Assembler, takes form->asmeditor(), waits for focus, types "\tnop\n" and scripts the Save As answer. The new test needs exactly the same start, so I move it into a protected helper on the MainWindowEditors fixture. The helper returns the editor, or nullptr after an EXPECT. Callers keep their ASSERT_NE, because gtest's fatal asserts can't live in a non-void helper. I could copy the block instead, but a third copy would drift. The helper keeps the waitforfocus check and returns early if it fails.

The new test runs over Cancel and then Save. For each answer it removes prog.asm, clears the question log, and builds the editor with the helper. It saves with Ctrl+S and checks that the file holds "\tnop\r\n", so the window is named and unchanged. Then it deletes the file. Before closing I wait, for up to 5000 ms, until the editor's status line says "no longer on disk". That way the window has noticed the deletion through its own watch, and I am not racing the file watcher. I expect the close path would find the deletion by itself through keepwork's look, but waiting makes the test independent of timing. The editor is held in a QPointer because on the Save answer the form is torn down, and a raw pointer would dangle.

To close, I click the form so it is the focused window and call close() on focusedwindow(), with the scripted answer queued. The question text must read exactly: the file of the window "Assembler - prog.asm" is no longer on disk, the window's text is its only copy, then "\r\n", then "Save it again before closing?". Pinning the full string catches a fallback to the ordinary "has changed" wording. For Cancel, the form stays visible, sim.isopen(Window::Assembler) stays true, and the file stays absent. For Save, everything closes and the file is back with "\tnop\r\n". This shows that Save on a named window goes through menusave and not a dialog. files.saves is queued anyway, but the expected content proves the right path was used.

For cleanup after Cancel, the editor is still alive and would ask again when form.reset() runs. So I call as->closeasked() when the QPointer is still set, and only then reset the form and process events. At the end the test restores seteditordialogs(nullptr), as the neighbouring test does.

I need QLabel for statusline()'s type and QPointer for the guard. ClosingAsksBeforeChangedTextIsLost must behave exactly as before with the helper in place. Its parameters stay the same: the folder and folder + "prog.asm" as the Save As answer.